Saving a file from the application should never write into some other file through a link that appears in the target's name partway through the save. This can happen in a folder that other users may write: someone swaps the name for a link to one of your files after the save has looked the name up. The save should then either replace that link with the new file, or refuse with a clear reason when the old file had already been examined. The file the link points to must keep its bytes, and no leftover files may remain. A test should pin this down for the save path.

`SaveFileWhole` already follows a link that is in place before the save starts. `ALinkToARegularFileWritesThatFile` pins that: the link stays a link and the file it leads to gets the new bytes. What no test here covers is a link that shows up after the name has been walked. The engine's tests for `OutputFile` now do this through `WriteStepSeam` from resolved_name.h. That seam calls back at three points: after the walk, before the temporary file is made, and before the rename. The save path probably goes through the same resolved-name machinery, so I want the same guarantee checked from this side, using the same seam. Whether `SaveFileWhole` really reaches that seam still needs a look, and `EXPECT_GE(calls, step)` catches it if it does not.

The test loops over each of the three steps and over whether the target already exists. At exactly one step it removes the target and plants a link to a victim file. I keep the seam in an inner scope so it is gone before the checks run.

A save may succeed or fail. If it succeeds, the target must be a regular file holding "new\r\n", meaning the link was replaced rather than followed. If it fails, that is only allowed when the old file was there, and the error must read "it was replaced by another file meanwhile". That matches the engine's wording for an old output whose attributes no longer fit. In every case the victim keeps "the victim's".

I also list the folder including hidden and system entries, and expect exactly out.lst and victim.lst. That proves no temporary or aside file is left behind on either outcome. The `ASSERT_TRUE` on `QFile::link` inside the lambda only returns from the callback, which is fine: a failed link still fails the test.